Several lines in the Window implementation run past the project's line-length limit: the presented-controller loop in topPresentedViewController, the erase/remove_if call in removeLayer, and the geometry update in resizeEvent. They do not match how the rest of the codebase is now formatted. The file should be brought in line with the style, with no change in behaviour.

The Window code works as it is. topPresentedViewController follows presentedViewController from root_ until it runs out. removeLayer drops null entries and the given layer from layers_, then hides the layer and unparents it if it belonged to this window. resizeEvent stretches root_'s view to rect() when that view is loaded and parented here, then calls layoutLayers. The trouble is only layout: single-line if and while bodies, and a long erase call, exceed the column limit that the other sources now seem to be wrapped to. The other files in this sweep wrap long calls by breaking after an argument and aligning the rest under the opening parenthesis.

I only re-wrap. The body of the loop and of the if goes on its own indented line, and the erase-remove arguments break after the opening parenthesis. Conditions, lambdas and call order stay exactly the same. I am not tempted to refactor removeLayer or add braces while I am here, because this is a formatting pass. No test needs to change. The existing build and tests should pass untouched.